When a lower-layer text is missing from the German language file, the CLI language walk should list it. Today the check for the "database cannot be written" failure only looks at the line up to the colon. It never confirms that the reason after the colon is caught when untranslated. Short reason texts need to be reported too, so gaps in the German file don't slip through.

`ALowerLayerTextMissingFromTheGermanFileIsListed` strips five ids from the shipped kxdeu.ini and runs `englishLeftovers`. It then checks that each failure shows up in the list. For the database failure it matches only "Cannot write <dir>/home/Default.kxd: ". The reason after the colon is another text, probably id 41487, and it stays in the German file. So the test never shows that a missing reason is reported. The reason is short, likely too short for the text patterns to match on their own. I want to confirm it is still found because the whole line then reads as English. I'll add 41487 to the ids taken out and require the full line ending in "Is a directory".

Alongside this, the German UI test should also reach the refused port, in German. That means "Verbindung abgelehnt" and the "Herunterladen fehlgeschlagen" line. To get there, `ExploreRetry`, `RetryCount` and `AlwaysRetry` are all set to zero so the failure comes at once. The builtin table gains download success and failure texts with ids 41391 and 41392. I should check that kxdeu.ini carries those entries, or the UI test's leftover list will flag them.